When two programs start at the same moment on a new, empty data folder, each sees that no chart exists yet and each creates the first chart. The folder can end up with two first charts. Starting on a fresh folder should produce exactly one first chart, whichever program gets there first.

Today assicuraChartIniziale reads the defaults record and returns early if NumChart is above zero. Otherwise it calls the generaChart overload that reads the archive's own record. Between that check and the generation, nothing stops a second program from making the same check. Both then see an empty archive, and both produce a chart. Locking inside generaChart alone is not enough, because the check and the generation must be one step. So I take the archive's exclusive lock on pathBlocco at the top and hold it across the read, the test and the generation.

generaChart now takes that same lock itself. Calling it while already holding the lock would probably block or misbehave, so I call generaChartSottoBlocco instead. I pass it a copy of the record I just read as the count. The final re-read of the defaults stays where it is. A test should start two processes on an empty folder at the same moment and check that the archive ends with NumChart at 1.